Every window built on the controller restores and saves its position under its procedure's name. For some windows that is wrong. The notes window's "AddNotes" section holds its texts and colours, not a place. The print options window is not a window of the common frame and should keep no place. These windows need a way to opt out, so position data doesn't land where it doesn't belong.

Today WindowController::Init asks ctx_.settings for a stored position whenever settings exist and applies it to the window. Shutdown saves the placement under name_ whenever the window was OPENED and settings exist. There is no per-window switch. A window whose section in the settings is really its own data, like NotesWindow with "AddNotes", gets position keys mixed into that section. OptionWindow is not part of the common frame at all, yet it still gets a place restored and saved.

I'll add a constructor-declared option next to HOLDFRAMETIMER and RESTOREONFOCUS. It defaults to true so every existing window behaves as before. NotesWindow and OptionWindow set it to false. Both the restore in Init and the save in Shutdown must check it, so an opted-out window neither reads nor writes a position. While I'm there, I'll move the placement code into restoreWindowPosition and saveWindowPosition helpers. Tests should pin down that a default window still round-trips its position, and that an opted-out window leaves its settings section untouched on close.